Two places in the converter each decide what counts as a name of a data unit. Looking up the unit a user typed splits the list item and caption into words one way, and the help text that lists every accepted name splits them again with its own copy of the logic. If one changes and the other doesn't, the help can list names that are refused, or hide names that work. I want one place to define a unit's names, so lookup and listing always agree. Accepted names and the listing should stay as they are.

Today `DataUnitNamed` treats the symbol and the word as whole names. It checks the list item and caption through a local `NamesWord` helper, which splits on blanks, brackets and "/". `UnitNames` in the other file has its own lambda that splits all four texts the same way, drops empty pieces and removes duplicates across every unit. The two only agree by habit. The cure is for the unit code to own the list: a function that returns, for one unit, its names in order (symbol, word, then the words of the list item and caption), each once. Lookup then becomes a search in that list, and the listing joins the lists unit by unit. I'd rather expose the list than expose the word splitter, because the caller wants names, not a tokenizer.

Edge cases matter here. The old lookup refused an empty name explicitly. Now the empty word is never put in the list, so an empty name still finds nothing. The symbol and word are now split too. That only matters if one of them holds a blank, bracket or "/", which the entries I can see do not. Duplicates such as "MB", which appears in the symbol, the list item and the caption, are removed per unit. The old listing also removed duplicates across units, and the new one no longer does. I should check that no two units share a name, which case sensitivity ("kb" versus "kB") probably already ensures. The returned `string_view`s point into the static `kNames` table, so they never dangle. The header needs `<vector>`.

Tests should pin down three things. First, the list for megabytes is exactly "MB", "megabytes", "megabyte". Second, every name in every list maps back to its own unit through `DataUnitNamed`, and the empty string maps to none. Third, the `UnitNames` output is the same as before.